The ledger still runs only on its built-in demo agents, clients and loans, which live in memory and vanish when the program closes. The program is meant to work on its real database files, with the headless commands reading a ledger folder given by the user. A freshly made ledger should not start empty, though: it should hold the same sample agents, clients and loans the demo shows, so there is something to look at and the reports have data. The demo records need to be written into real tables as well as the in-memory ones, without two copies of the same list drifting apart.

Today the demo tables class fills each list the first time it is asked for it. It opens the in-memory table and, depending on whether the list is agents, clients or loans, walks kAgents, kClients or kLoans, appending each record, setting its fields and posting it, then closes the table. That loop sits inside a private class in an anonymous namespace, so nothing else can use it. With the window and the headless commands moving to file-backed tables, a new ledger still needs to be seeded with exactly these records, and the loop is the only place that knows how.

I want to lift the loop out unchanged into a free function, declared in the ledger header, that takes the list and a dataset::TDataSet reference. Taking the base dataset type rather than the in-memory table type lets the same code fill either kind of table. The demo class's fill step then opens its table, hands it to the function and closes it, so the demo tables behave as before. I prefer this to copying the three loops into whatever creates ledger files, and to making the demo class itself write files, because the demo tables are becoming a test aid that must stay free of files. I also want to update the header comment to describe them that way.

The main edge case is the keys. Clients point at agents through "Key" and loans point at clients through "Id", using the fixed numbers in the record tables. That only holds if agents and clients are appended to fresh, empty tables whose automatic keys start at 1 and count up in order. Appending to a table that already has rows would leave the references pointing at the wrong records. I want the header comment to state this plainly. The function also leaves opening and closing to the caller, since a file-backed table may be managed differently.

A test should check that filling fresh tables of each list gives the same number of records as the corresponding record table. It should check that the agents and clients get keys 1, 2 and so on, in order. It should also check that every client's "Key" and every loan's "Id" resolve to an existing record. A second test should confirm that the demo tables still show the same agents, clients and loans in the window as before.